The image button class and its nested state enum still carry the old "T" prefix (TImageButton, TStates, base TImage). This is out of step with the project's move to plain names. Drop the prefix so the button matches Image, Failure and the login classes, with no change in behaviour.

Today the header declares TImageButton as a final subclass of TImage. It has a nested enum class TStates with Two and Three, and its constructor, the states() accessor and the m_states member all use that enum. Nothing about the behaviour is wrong. The press, release, double-click and hover handling stays as it is. The only problem is the naming: the base is becoming Image and the test's TFailure is becoming Failure, so the "T" prefix here is an inconsistency. I could keep typedef aliases for the old names, but a clean rename is simpler and leaves no second spelling around.

Every use has to follow. That means the implementation file, including the QPointer<TImageButton> guard and the calls to the base handlers. It also means the login frame headers that hold button pointers, which will need a look, and the tests that construct buttons and compare states with ImageButton::States::Two. The existing tests should keep passing unchanged apart from the spellings, pinning that the bitmaps and click order are unaffected.